When a disk image is shorter than the volume it holds, as with a copy cut short, files lying past its end come out as "overwritten" or as empty. The user should be told that the image ends early. Those files should count as unreadable, not as overwritten by other data.

Today nothing compares an image's length with the size its boot sector claims. Files whose clusters lie past the end of a truncated image read as nothing and get Percent 0. `undelete_verdict` then calls them `not_original`, and the command line's result line calls them "overwritten". Both tell the user wrongly that the data was replaced. I need to get the volume size from the boot sector. For FAT that is the 16-bit total sectors, falling back to the 32-bit field. For NTFS it is the 64-bit total sectors. For exFAT it is VolumeLength shifted by the bytes-per-sector shift.

I'll declare `boot_volume_bytes` in this header, next to `boot_cluster_size`, and have it return 0 when it can't tell. That covers a sector size that is not a power of two between 512 and 4096, an exFAT shift outside 9 to 12, and products that would reach 2^60. After the scan, `run_analysis` compares the claim with the bytes the image holds. It reports text 83 and calls `drive_damaged`.

Both `undelete_verdict` and the result line must also stop calling a file overwritten when its unreadable ranges cover everything written and no bytes were reused. Tests should cover a short FAT image, damaged boot fields returning 0, and the verdict for a wholly unread file.